Loading a large document and walking it through the binding layer uses far more memory than it should. Every node reached gets its own separately allocated object carrying several pointers, a list vector and a version counter, even plain nodes that host no lists. The parser also makes a separate copy of every short text value. Since a load touches thousands of nodes, memory touched dominates its cost. I want per-node overhead cut as far as possible and parsing made cheaper on memory, with reading, editing, lists and ownership behaving exactly as they do now.

Today each TXMLNode stores a document_ pointer, node_, a members_ pointer, a lists_ vector of name/unique_ptr pairs and a childrenVersion_ counter. Each one is allocated on its own with make_unique and handed to TXMLDocument::Adopt, which sets the libxml2 node's _private and pushes the unique_ptr into objects_. Most objects are plain nodes of no binding class, yet every one pays for the member table, list storage and version counter that only bound nodes and collections use. Parse also reads without XML_PARSE_COMPACT, so every short text gets its own heap copy.

I want a plain node to hold only node_ and its vtable. The document pointer can come from the tree itself: I set doc->_private to the TXMLDocument in Make, and Document() reads node_->doc->_private. That only works if Make stores it before any node object exists, and for nodes kept in detached_ the doc field must still point at the same document. I need to check that this holds for nodes created through the document's doc. The member table becomes a virtual ClassMembers() that returns nullptr for a plain node. The generated classes and TXMLTransformsType override it instead of calling UseMembers. NoteChildrenChanged becomes a virtual no-op, so the version tracking lives only where lists are hosted.

List hosting moves into a new TXMLBoundNode between TXMLNode and the binding classes, and TXMLNodeCollection derives from it. Instead of a vector of pairs, the host keeps lists_ as the head of an intrusive chain through each collection's previousList_, and matches members by the collection's ItemTag(). That costs one pointer per bound node instead of a vector. It also means itemTag_ is a plain const char* to the static member name, so the X(itemTag_.constData()) calls become X(itemTag_).

Allocation moves to the document. Factories call init.document->NewObject<T>(init), which probably takes memory from a pool held by the document and records the object, since Adopt no longer pushes anything. Because the pool does not run destructors, ~TXMLDocument calls ~TXMLNode on every recorded object before clearing objects_ and freeing the tree. List collections are no longer owned by a unique_ptr in their host. I still need to check that every list factory allocates through NewObject too, or they will leak or be freed twice.

Turning on XML_PARSE_COMPACT is the other half: xmllint uses it, and most values in these documents are short. With it, libxml2 may keep a text node's content in the storage that an element uses for its properties. So FindAttribute must refuse anything but an element, or it would walk text bytes as an attribute chain. Any other code that reads properties or content directly probably needs the same check. SingleTextChild should create its empty text through the file's NewTextNode helper, probably so that every text node the layer makes comes from one path.

Tests should pin down these points. Attribute lookups on text and CDATA nodes return nothing. Short and long text values read, edit and write back unchanged after a parse. Asking a bound node twice for the same list returns the same collection, and different members give different ones. OwnerDocument from any node, including one reached after edits, returns the owning document. Destroying a document with many wrapped nodes and lists runs every destructor once.